Tiles cached on disk for token-bearing providers such as MapBox are filed under keys where the URL template's access token is replaced by a fixed placeholder. So tiles fetched with different tokens, which may grant different content, share one cache entry. Cache keys should tell tokens apart while still keeping the token text itself out of the stored key.

Right now MapDiskCache::FilterKey drops the "api-key" attribute and rewrites the token in "url-format" to "***". That keeps the token text out of the key, but it also makes every token look the same. Two accounts or two tokens against the same template end up on the same disk entry, so one can be served tiles fetched under the other. I want the token part of the key to depend on the token, without the token text itself appearing in it. Replacing the value with "#" followed by a digest of the token does both. Keeping the token verbatim would undo the point of filtering. A separate key attribute for the digest would also work, but putting it where the token was keeps the rest of the key layout unchanged. Entries already on disk under "***" probably just stop matching, which seems acceptable for a cache.

In the MapBox registration test, I don't want to fix the exact digest string, since that would tie the test to the hash choice. Instead I check that "url-format" starts with the template up to "access_token=#" and no longer contains "secret". Then I remove that entry and compare the rest. That confirms "api-key" is still dropped and "class" and "INDEX" pass through unchanged.